Reading a large Res2dInv file is slower than it should be. Every reading pays for a range-checked element access, an index lookup inside the array-type detection, and a full element-by-element finiteness check on its geometry, even though almost every reading is valid and finite. Loading should be faster, but the accepted data, the detected array types and the refusal messages must all stay exactly as they are. That includes the messages for an infinite or NaN electrode position or spacing, with their line numbers.

In the post-parse loop of OpenRes2dInvFile, each reading is fetched as v.Data[n] through the checked container. FindTypeofArray(n) then looks the same reading up again by index. Finally requireFiniteGeometry runs requireFinite over two groups of values, which builds lists and carries the message strings, for readings that are nearly always fine. So the loop's per-reading cost is mostly checking, not real work.

I'll take a 1-based raw pointer once, as MakeAll already does, and set it to nullptr when Ndata is 0 so the loop never touches it. This relies on Ndata matching the size of Data, which the reader probably guarantees, but I'll confirm it. FindTypeofArray should receive the reading itself, so its declaration and any other callers need a look. FindTypeofArrayNW keeps taking n. For finiteness, x - x is exactly 0 for every finite float, including very large values and -0, while infinity minus infinity and anything involving NaN give NaN. Summing those differences over the seven geometry fields and comparing the sum to 0 therefore accepts finite readings at once. Anything else drops to the existing checks, so the messages and the line passed from c.lineOf stay the same. One caveat is that a fast-math build could fold x - x to zero, so the build flags need checking.

Tests should show that loading gives the same data and array types as before. They should also show that an infinite or NaN value in a position or in a spacing is still refused with the same text and line. A position of -0 should pass.